When the database connection drops mid-session (a server restart, a network blip), the lookup helpers in the data layer fail outright. The existence check, the single-field lookup, the single-value aggregate and the table and column existence checks either show an error box or quietly return an empty answer, even though nothing is wrong with the query itself. They should bring the connection back and run the failed step again. Only real failures should be reported or passed over as they are today, so a short outage no longer looks like missing data or forces a restart.

Each helper runs its work as a list of steps through `paso`, with a handler that decides what to do when a step throws. `consultaExiste` and the normal path of `DatosTabla` hand every failure to `cajaConsulta`. `ExisteTablaDB` and `ExisteCampoDB` send it to `TratamientoErrores` under "VerificaCampos". The silent branch of `DatosTabla` opens the recordset itself and returns an empty string on any exception. `valorUnico` goes through `AbrirRecordset` and `CierraRecordset`. None of these can tell a lost link from a bad statement, so a dropped connection is reported, or swallowed, like any other error.

The other callers being changed together all use one pattern. A per-call counter `vueltas` goes to `recuperaConexion(f, vueltas)`. If that brings the link back, the handler returns 4, which probably means run the step again. Otherwise the usual handler decides. I apply the same pattern here rather than putting reconnection inside `cajaConsulta` or `TratamientoErrores`. Those handlers are presentation decisions, and the silent paths never reach them. Keeping the counter local to each call should keep the retries bounded per operation, though how `recuperaConexion` uses it still needs a look. In `consultaExiste` the reconnect has to happen on the connection that actually ran the query. When `conexionSesion` is set that is `gDB()`; otherwise it is `*this`. I pick the owner once and both branches share one handler.

The silent paths don't use `paso`, so they get an explicit loop. In `DatosTabla` with `IgnoraError`, a caught exception retries if the link is recovered and otherwise returns the empty string as before. For `valorUnico` I stop using `AbrirRecordset`. I open a forward-only, read-only recordset directly on `gCnn()`, with `ORACLE_Dicc` applied only for Oracle and no synonym substitution. A non-connection failure is rethrown, so it reaches the caller, and a recovered link loops. Opening directly probably gives me a place to catch and retry that the helper pair doesn't offer. The Null-aggregate rule stays the same: Null or no row gives an empty `Variant`. The recordset is now a local, so no explicit close is needed.

There is an edge case in the schema checks. If the handler chooses to skip the `OpenSchema` step, `rs` is still null and the scanning step dereferences it. I add an early return when `rs` is empty, so a table or column is simply not known to exist. Retrying makes this path more visible, because a failed reconnect falls back to the old handler, and that handler may skip.

Reconnecting only helps if a retried step is safe to repeat. Every step here is a read, so running it again is harmless. The retried steps that write are in the statement executor and the `GrabaErrorAux` and `GrabaCfgKX` callers, all part of the same effort. The statement executor handles open transactions separately.

Tests should drop the connection during a step of each helper. Each should reconnect and return the real result. An ordinary SQL error should still go to `cajaConsulta`, or to "VerificaCampos" for the schema checks. Silent `DatosTabla` should return an empty string on an ordinary failure. `valorUnico` should throw on an ordinary failure and return an empty value for a Null aggregate. `ExisteTablaDB` and `ExisteCampoDB` should return false without crashing when the schema read is skipped. A link that cannot be recovered must not loop forever.